In controlLines, the local variable that holds each rewritten fault entry is called `spec`. That name does not say what the variable holds, because it is the fault plan sent in each "fault +" control line. It should get a clearer name, and behaviour must stay exactly the same.

controlLines splits the fault string on ';' and takes the kind before any ':' and '#' from each entry. It copies the entry into a local called `spec`. When the fault's step is 7, it rebuilds that local as kind, "#", the index shifted by step2Count(kind), and the remaining text. It then emits "fault +" followed by that value. The word "spec" is vague here. The value is the fault plan that one control line carries, so I am renaming it to `plan`. This is a local rename only. There are three places: the initial copy from `one`, the step‑7 reassignment, and the append to `out`.

Nothing else in the function changes. That covers the splitting, the nth and skip arithmetic, and the handling of `rest` when there is no '+'. The output strings stay identical. Existing tests of controlLines should pass unchanged. A useful check is a step‑7 entry such as "i4#1+0:...", which should still come out with its index offset by step 2's count.